Saving a project packs the design file from wherever it sits on disk at save time, not the file the model tree was built from. If the user edits, moves or deletes that file after importing it, the archive gets a different design or none, and nothing warns that it no longer matches the tree. A packed design that failed to import on reload can also go missing if its extraction folder is cleared. Separately, once opening a project has reset the editor, a late read failure leaves the editor empty. Saves should pack the design actually loaded, and an open that has started should always finish.

Today `loadDesignFile` hands the user's path straight to `HComposite::loadDesignFile` and remembers only that path in `m_designFilePath`. `saveProject` then packs whatever file is at that path when the save runs, and lists it as missing only when it is not a file. So the archive depends on the user's file staying untouched between import and save. A changed file is packed as if it matched the tree, a removed one drops the design from the project, and a moved one is reported missing. `reloadFromArchive` has a similar gap: when a packed design no longer imports, it keeps the path into the extraction folder. That folder is probably cleaned up by other editors or the next open, so the file may be gone before the next save.

My fix is to take a copy of the design before importing it, in a `QTemporaryDir` under the file's own name so the importer and the archive both see the original name. A new helper, `copyAside`, returns null when the source is not a file, the folder is invalid or the copy fails. The import reads the copy when there is one and falls back to the original path otherwise. Only after a successful import does the copy replace `m_pDesignCopy`. A failed import just drops the new copy, so the tree, the project information and the design the next save packs stay as they were. `designSource()` gives the copy's path, or `m_designFilePath` when there is no copy, and `saveProject` packs from it. The missing list still names `m_designFilePath`, because that is the path the user recognises. In `reloadFromArchive`'s failure branch I copy the unimportable file aside too. `closeDesignFile`, and the early return in `loadDesignFile` when there is no root node, reset the copy along with the path.

I considered re-reading the user's file at save time and comparing it, but that cannot bring back a design that has been deleted. Keeping the bytes the tree came from is simpler and always correct. The copies cost some disk space per design, and they go away with the model or the next successful load.

The open flow has a related problem. `openProject` runs `makeWay`, which resets the editor, and only then replays the document through `scratch.loadFromFile`. If that replay failed, it restored the extracted folder snapshot, warned and returned false, leaving a reset editor with nothing in it. `prepareProject` already checks the file and records the whole document before `makeWay`, so the replay should not fail. I move everything after `makeWay` into `adoptProject`, which returns nothing. An unexpected replay failure is logged with `qCWarning(lcModel)` and adoption goes ahead, so the editor always gets the project it made way for. The header comment has to state that once `makeWay` has run the open no longer fails.

While I am in this file, `panelFileName` duplicates the "add an extension only when the file name has none" logic. I switch it to `UArchive::withExtension` so the rule lives in one place. A dot in a folder name must still not count as the file's extension, and that is worth checking against the shared helper.

Tests should pin down the following:
- After importing a design, changing its bytes or deleting it and then saving still packs the original bytes and reports nothing missing.
- A failed second import keeps packing the first design.
- Closing the design leaves nothing to pack.
- A packed design that fails to import on reload is still packed by the next save.
- `panelFileName` on a path with a dotted folder and no extension appends `.cpf`.